The trailing-slash normalisation of a base URL is written out twice, once in the HTTP session manager and once in the HTTP request-operation manager. The two copies can drift apart, so the two managers could resolve the same relative path against the same base URL differently. There should be one shared rule for both managers so their behaviour stays identical.

Today the session manager's constructor sets m_baseURL through its own anonymous-namespace normalizedBaseURL. That function adds an empty trailing component when the URL has a non-empty path that doesn't end in "/", and otherwise returns the URL unchanged, including nullopt. The request-operation manager's source file has an identical function in its own anonymous namespace. They match now, but nothing keeps one in step with the other. I'll keep the copy in the request-operation manager and make it a public static member, NetHTTPRequestOperationManager::normalizedBaseURL, documented in its header. Then I'll delete the session manager's copy and call the shared function from the constructor, which needs an include of the request-operation manager header.

The other option is a separate utility header. That seems heavier than needed, since the request-operation manager already states this rule in its create() docs. The edge cases stay as they are: nullopt passes through, an empty path such as "http://h" is kept as given, and a path already ending in "/" is left alone. A test should build a session manager with "/app" and check that "x" resolves to "/app/x", with matching cases for an empty path and for nullopt.